The editor currently snaps any host or system display factor to the nearest of its drawn sizes (100, 125, 150, 200, 300 %). At a factor such as 1.3 or 1.75 the window comes out at the wrong size. The editor should instead size itself to the whole percent it is asked for, anywhere from the smallest drawn size to the largest, and keep its artwork crisp and correctly sized at those in-between sizes.

Today `wantedScale` hands the user's choice, the host factor, or the system's display scale to `nearestEditorScale`, which returns an `EditorScale` holding an index into `kEditorScales`. `applyScale` compares indexes to decide whether to resize, and `addControls` builds each `Bitmap` from `scale.imageId(image.id)` alone. It can do that only because every scale has its own drawn image set at exactly the right pixel size. Once `EditorScale` carries an arbitrary `percent`, a size like 130 % has no drawn set of its own. `imageId` will then pick the smallest drawn set at least as large, here the 150 % set, and that image has to be shrunk to the layout's size. So I construct each `Bitmap` with the target width and height taken from `scale.strip(image)`, whose `length`-rounded width and frame height times the frame count match the rounding used by the layout. `CabinetView` needs the same treatment, and the frame height it uses should come from that same strip.

The rounding of the factor into whole percent, and the clamping to the drawn range, belong in the new `editorScaleFor`. It replaces the three `nearestEditorScale` calls. In `applyScale` the early return now compares `percent`, because two different sizes can share a drawn set and an index comparison would wrongly skip the resize. The tests should pin down several things: 1.3 gives 130, 1.747 gives 175, 9.0 clamps to 300, 0.5 clamps to 100, and a host factor of 0.0 falls back to the system's scale. The drawn sizes should still match `editorRect` and the frame bounds exactly.